When two users edit stock movements in the same data file, the stock entry dialog quietly overwrites whatever the other user saved in the meantime. A movement another user has deleted even comes back when the dialog saves it. The delete button also removes a movement that someone else has just changed. Saving or deleting should go through only while the movement is still as the dialog showed it. Otherwise the operator should be told what happened: which fields were changed, with an offer to reload, or that the movement was deleted, with the choice to store the input as a new movement.

Today the showing reads the movement together with its product through the shared scratch query `ShareDM->ADOQueryTemp1`, fills the boxes and lets that result go. Saving reopens the movement by key with `MovementStatement(RecordIndex)` and calls `Edit()`. By the comment, that call appends when the row is gone, so a deletion made by another user is undone without anyone being asked. Deleting runs `DeleteMovementStatement(RecordIndex)` by key. Nothing compares the row with what the dialog read, so the last writer simply wins.

My plan is to keep the movement exactly as the showing read it in a query the dialog owns, `m_movement`, set up in the constructor and opened in `showStoredMovement`. Save and delete then go through that query. I expect its `Edit` and `Delete` to raise a `RowConflict` when the stored row no longer matches the read one: `Modified` with the changed column names, or `Deleted`. I can't keep the read row in `ADOQueryTemp1`, because `appendProduct` and the append path of `writeMovement` reuse that query. The product columns still come from `MovementWithProductStatement`, which stays in the scratch query, while the price, quantity, sum, date, remark and kind now come from the kept movement. `FormShow` closes `m_movement` and clears the save-as-new state, so every showing starts clean.

On save, the work moves into `saveInTransaction`, and `SaveStoreRecord` catches the conflict. For `Modified`, I want to name the changed fields in the dialog's own words. `fieldLabels` maps the Store columns to the label texts, plus fixed words for the product and the kind. I then ask whether to reload, calling `FormShow` if the operator says yes, and throw `SilentAbort` so that nothing is written and the dialog stays open. That exception is probably caught further up like other aborts, which I should confirm. For `Deleted`, I ask whether to store the input as a new record. A no returns without writing. A yes sets `m_saveAsNew` and runs the transaction again, and `writeMovement` then appends through the scratch query. Because the failed attempt throws out of the `Transaction` scope, a product appended on the way should be rolled back with it; I need to check that the destructor really rolls back.

There are a few edge cases. A movement already gone at showing time leaves `m_movement` empty. `writeMovement` must not append it unasked, so an empty kept row throws `Deleted` itself, and the operator gets the same question. Delete treats an empty kept row the same way: it shows an information message that the movement was deleted and closes, which keeps the old rule that a movement already gone counts as deleted. A `Modified` conflict on delete offers the reload with the wording that nothing was deleted, and does not remove the row.

The product editor needs the same treatment: keep the read product, run its checks and write in one transaction, and report a deletion or change with labelled fields. The wording and flow should stay close between the two dialogs. `DataError.h` is the include that brings in `RowConflict`, and the header needs the new members.

Tests should drive two real dialogs on separate connections to one file. One user changes or deletes a movement after the other has shown it, and the test checks that the second save or delete writes nothing, names the right fields, appends only when the operator agrees, and leaves the file whole with its balance matching its movements. A benchmark should compare this checked save against the old save by key over a large Store table, so the cost of the comparison is known.